When a Jekyll site is imported, the Liquid translation builds its own idea of each post's article link. That guess can disagree with the article the import actually writes. A {% link %} to a static file comes out as a root path, which does not resolve from an article page. The remarks for a post are kept from repeating only by remembering which posts were already reported. Jekyll's excerpt_separator, set for the site or for one post, is ignored, so imported posts lose their summaries. Cross-post and file links should reach real targets, and each construct should be reported once. A configured separator should keep marking the excerpt.

Today JekyllSource does its Liquid work in the ReplaceOwnTags override. The importer calls that hook once for each folder a post's files may go to. Because of that, the source keeps a mutable remarked_ set so each post's remarks are reported only once.

ArticleOf walks _posts on disk and matches the file stem, skipping symbolic links and non-Markdown files. It reads the front matter for a slug, or else takes PostIndex::TitleOf, and builds PostIndex::ArticleLink("..", slug). That is a second, independent guess at the article's address. If the importer settles on a different link, the rewritten post_url points nowhere. LinkOf routes _posts paths through that same guess. For any other existing non-page file it returns "/" plus the relative path, which only works if the article sits at the site root.

ImportSource now offers TranslateTags, which is called once per conversion and receives the Articles map of post file to article link and the ImportReport. I will move the Liquid translation there. Then the remarked_ set and its std::set include can go, and remarks are written to the report that is passed in.

ArticleOf will search articles for an entry whose stem matches and whose path relative to root() passes through _posts. That keeps post_url to _posts posts as Jekyll defines it, and keeps out collection documents that share a stem. LinkOf can look up root()/relative directly in the map, so {% link %} to a collection document works as well. It still refuses empty paths and paths that start with "..". I return {0, result.links}, because the header says the count covers links and paths, not tags.

For files, I add StaticLink. It percent-decodes the site path, normalises it, and rejects anything that climbs out with "..". It then checks each of StaticRoots() for a matching prefix and a regular file. I test with symlink_status so a symbolic link is not taken for a file the import copies. A hit becomes "../" plus the encoded path, since articles live in articles/ and static files sit at the site root. The translator gets this as lookup.static_file. LinkOf uses it too, falling back to the root path when the file is not one the import copies.

Excerpts come next. LoadSettings reads excerpt_separator from _config.yml into a new member. In TranslateTags I read the post's own front matter first, and its excerpt_separator wins over the site's. A separator made only of white space, like Jekyll's default paragraph break, is left alone for the theme's summaries. Otherwise, only the first occurrence outside code becomes <!--more--> on a line of its own. I use MarkdownCode::ChangeOutside so a separator inside a fenced or inline code sample is not touched. After the first replacement, the callback declines every later match. This runs before Liquid translation, so the marker is in place regardless of what the tags expand to. The header comments need updating to describe the separator and the new signature.

Tests should import a Jekyll site end to end and build it. Every post_url and {% link %} should land on a file in public/, and so should links to an asset such as /assets/x.png. Each left-as-written construct should be reported with its file and line, once. A site-level and a post-level excerpt_separator should each yield <!--more-->, with a separator inside a code block skipped and a blank-line separator left alone. A post_url whose stem also names a collection document should resolve to the _posts post.